The JPEG round-trip helper encodes pixels into a buffer and decodes them back. It gives callers no way to learn how many bytes the encoded stream took. Callers want that size so they can measure compression at a given quality and subsampling setting. Passing nothing should keep today's behaviour.

Right now jpegRoundTrip fills a JpegProperties, calls jpegWrite with jpegModeWriteImageToBuffer, and returns 0 if that fails. It then decodes from the same buffer. After the write, p.jpegSizeBytes holds the encoded length, but p belongs to the encoder scope and the function drops it, so a caller only ever sees the int return value. I'll add an optional out-parameter, a std::size_t pointer, and set it right after a successful write and before the encoder block closes. I'm not packing the size into the return value, because the int return already means success or failure. The write happens only after the jpegOk check, so a failed encode never touches the output. A null pointer skips the write, so callers that don't care can pass nullptr.

The signature changes, so I still need to update the declaration in the header and every existing caller, probably including any bindings or wrappers. A test should check three things: the reported size is nonzero and no larger than bufferSize after a good round trip, lower quality gives a smaller or equal size, and passing nullptr still works.